Writing the VCF gets slow once the read-depth file holds many samples. Each data line needs one marker's read-depth pair from every sample, but the counts are stored as one row per sample. So every line walks across all sample rows and takes two bytes from each. We want the per-marker counts gathered in a cache-friendly way before lines are written. The VCF output must stay byte for byte the same. Opening the read-depth file should also be a step separate from reading its lines, and the existing messages and exit behaviour must not change.

Today `read_depth_file` does everything in one call. It allocates the `name` and `counts` arrays, prints whether the file is compressed, opens the text source and reads every line. For each line it splits four tokens, checks that the depth code has at least 2M characters, stores the name and echoes three tokens. It then decodes the code into a per-sample row of `code_length` bytes. The result is sample-major: `samples.counts[j]` holds sample j's pairs for all markers. A writer that emits one marker per line has to touch `counts[j] + 2k` for every j. That is a strided walk with one cache line per sample per marker, and it costs more as the sample count grows.

I want to keep the sample-major rows, because they are the natural product of reading line by line. I will add a transpose step that copies a block of markers into marker-major columns. `columns[b * n + j]` holds sample j's pair at marker `first + b`, packed as `r | a << 8`. It goes 32 samples at a time: for each tile of samples it loops over the block's markers and fills a run of entries in each column. That way the tile's rows stay hot in cache. The VCF writer will pick the block size, up to 64 markers and fewer when many samples would make the columns large. The other choice would be to decode straight into marker-major storage while reading. That would need all samples to be known up front, and the reader does not know the sample count until the end, so a blocked copy is simpler.

Splitting open from reading is a separate change. `open_depth_file` allocates the arrays, prints the compressed or uncompressed line and opens the source. `read_depth_lines` takes `line_count` and does the reading. The caller probably wants the open, and its failure message, at a different point than the line reading. The call sites and the order of the console output still need a look. While I am here I will pull the per-line work into small helpers, one to split and validate and one to store. The local `allocate_or_stop` goes away in favour of the shared one that the other files now use. The depth row can use plain `malloc` with `stop_insufficient_memory`, because every byte is written. I must keep `samples.samples = i` being set before the name and counts are filled. The closing code relies on entry i - 1 belonging to the table even when a later step stops the run.

There are a few edge cases. `code_length` is 0 when `line_count` is 1 or less, so no row is allocated and `counts[j]` stays null. The caller must then never ask for a non-zero `count`. With zero samples, the tile loop does nothing. The last tile is clamped with `std::min(n, j0 + tile)`, so a sample count that is not a multiple of 32 works. In `pair[1] << 8` the byte is promoted to int before the shift, and the result fits in 16 bits after the cast. The caller has to keep `first + count` within the markers, because the copy does no bounds check.

The header comment for `copy_count_columns` documents the layout. The VCF writer switches from indexing rows to reading one column per data line.

A test should compare the copy against direct row reads. It should use a sample count like 33 or 65 so a partial tile is covered, and a nonzero `first` and a `count` of 1. It should also check that the VCF output is identical to before. The read path needs its error messages unchanged: fewer than 4 columns, a short depth code, and failed to open. A header-only file with `line_count` of 1 should still read without allocating rows.